Screen reader users get too little from the converted windows. A picture's tool tip is always its accessible name, even when a better name exists. A window's caption is not its accessible name. A value that a player's action changes, like a score read with its heading, changes silently. Pictures should take a proper name when one is given, windows should be named by their caption, and changed values should be announced.

Today makePicture's documented contract is that the tool tip doubles as the accessible name, so a picture can never have a name apart from its tip. setCaption only promises to show the caption exactly as given, whatever a player's name puts into it, and says nothing about accessibility. setText copies text into a label only when it changed, so that syncing after every click stays cheap. That is silent for assistive technology: a label read together with its heading changes and nobody hears it. I'm keeping these helpers' signatures and widening what they promise. A picture's tip becomes its description and serves as its name only until a better one is given. setCaption also sets the window's accessible name. setText announces a change for values read with a heading.

The change-only check in setText is the right place for the announcement, because it already tells when the text really differs. The implementation still needs a look, though. It must tell a player's action apart from setup, and it must find the labels paired with headings. Tests should check three things: a retitled window's accessible name follows its caption; a picture keeps an explicitly given name after its tip changes; and an unchanged setText raises no announcement.